Windows should sit in the middle of the screen by their full outer size, title bar and borders included. Two cases need to hold. When start-up shows a message box before the main window, such as when the config file is not a Tarnvold config file, the main window must still appear centred at its usual outer size. Modal dialogs, such as the password prompt, must also be centred on their framed size once the window manager has added decorations, not on their inner area alone. Off-centre windows look careless and drift as decorations vary.

The existing test already checks that the main window's frameGeometry ends up at centred(615, 411) or similar in simpler start-ups. It does not cover two paths. In one, a QMessageBox runs modally inside the Program constructor before Form1 is ever shown. In the other, a dialog like PasswordDlg is opened with its own execute loop. The place computed for a window probably depends on its frame margins. Those margins are null until the window manager has framed the window. So anything that centres too early, or that is disturbed by an earlier top-level window, lands on the inner rectangle and the window sits off by the decorations. I want both paths pinned down, and the centring code still needs a look to make sure it re-centres on the frame once margins are known.

For the start-up case I write 45 bytes of 'x' as tarnvold_conf.cfg. That makes construction show "This is not Tarnvold config file". I answer it from a QTimer that polls QApplication::activeModalWidget every 20 ms. I use a timer rather than BoxScript because I want the real box to appear and be accepted. I also record its text, so the test proves that exactly that one box was shown. Then I show Form1, wait until its frame margins are non-null, and compare frameGeometry with centred(855, 441).

For the dialog, a singleShot runs inside PasswordDlg's execute loop. It waits for margins, computes the wanted rectangle from the dialog's own frame size, waits for frameGeometry to match, and closes the dialog. Outside the loop I check that execute returns false and that the frame height is above 93. That checks the title bar is counted. The inner height is probably 93, so a larger frame shows decorations were included.